The word bank view controller turns the UTF-8 text constants in `quillet::WordBankText` into `QString` in several different ways. The "about" alert spells out a `fromUtf8` call inline, and the cannot-save alert builds temporary `std::string` copies just to pass them to `qs`. I'd like all of these to go through one consistent conversion path, without extra copies, so the call sites stay short and readable.

Today `qs` takes a `const std::string&` and calls `QString::fromStdString`. That is why the cannot-save path in `sureAction` wraps `cannotSaveTitle` and `cannotSaveMessage` in `std::string(...)` before calling it, which is probably because those constants are string views or character arrays rather than `std::string`. `aboutAction` skips the helper and calls `QString::fromUtf8(rulesText.data(), rulesText.size())` directly. The result is three constants and two idioms, plus an allocation per call that exists only to satisfy the parameter type.

I'll make `qs` take a `std::string_view` and decode it with `QString::fromUtf8(data, size)`, casting the size to `qsizetype`. Both existing kinds of caller then fit: a `std::string` or a literal converts to a view implicitly, and the constants pass straight in. I prefer this to adding a second overload, because one helper keeps a single conversion rule. Passing an explicit length matters because a view need not be null-terminated. It also keeps any embedded content intact instead of stopping at the first null byte.

`fromStdString` already treats its input as UTF-8, so the decoding stays the same for the Chinese text. Other callers of `qs` in the file still need a check that they pass something convertible to a view. The `<string_view>` include is needed.